The display component's shared state has nowhere to keep the current text font description, the font handle, the toolbar cursor, the toolbar's parent and child windows, or the pan-object handle. The code that needs these has no common place to read or write them. Provide that shared state, and make the component's initialization reset it to a clean, empty state each time.

Right now the component keeps its shared state as file-scope globals, such as the pen and airbrush sizes, the font metrics, g_Text, g_Clip, g_DispInst and g_PanObjCount. Initialize() puts each one back to a known value. The font-related and toolbar handles are not among them, so any code that needs a LOGFONT, an HFONT, an HCURSOR or the toolbar HWNDs has nowhere shared to keep them. The header currently includes platform/wintypes.h alongside <array> and <string>. That is probably not enough to declare LOGFONT, HFONT, HCURSOR and HWND, so I'll switch it to syscolors.h and winwidget.h, which likely provide them.

I'll define g_LogFont, g_hToolBarCursor, g_hFont, g_ToolBarParentWnd, g_ToolBarChildWnd and g_hPanObj next to the existing globals, and declare them extern in the header. I'll follow the existing pattern and not introduce a state struct. g_hPanObj is a void* because its real type is unclear. Initialize() must zero all six, with g_LogFont value-initialized to LOGFONT{}, so that a second initialization doesn't keep stale handles. A test should call Initialize() after setting these globals and check that each comes back null or zeroed.